When another thread takes over the scheduler's event loop while the loop's own thread sleeps in epoll, the handover costs one epoll call per watched descriptor, plus the wake-up eventfd, both on entry and on leaving. Descriptors watched or unwatched during a takeover are not registered in the epoll set at that moment. The taking thread also waits through poll, which has only millisecond timeouts. Handover should cost the same whatever the number of watched descriptors, watch changes should take effect at once from either thread, and both threads' waits should be precise.

Today the wakeFd and every watched descriptor sit directly in the home thread's epollFd. WatchInEpoll walks them all and adds or deletes each one when a guest enters or leaves. The guest then polls them itself. WatchFd and UnwatchFd skip epoll_ctl entirely while rtWait_.guest is set, so the set only catches up when the guest leaves. The cost of every takeover therefore grows with the number of ports, and the bookkeeping is easy to get wrong.

I'll nest the epoll sets. A new innerFd holds wakeFd and the watches, and epollFd holds only innerFd. Taking over means one EPOLL_CTL_DEL of innerFd from the outer set, and leaving means one ADD. WatchFd and UnwatchFd always act on innerFd, whoever owns it. Both threads collect their events from the inner set, so poll.h can go. A small EpollWait helper uses epoll_pwait2 for nanosecond timeouts and falls back to epoll_wait on ENOSYS, rounding up to whole milliseconds so a deadline is never undershot. EnsureEpoll lazily creates the eventfd and both sets on the first wait and adds any descriptors already watched. RunEpollEvents handles the dispatch shared by both threads. When the home thread wakes, it only learns that the inner set is ready, so it has to take a zero-timeout look at innerFd to get the real events. A homeSlackSet flag probably lets the home thread set its 1 ns timer slack once rather than before every wait. The destructor closes innerFd as well.

Tests should check that a descriptor watched or unwatched during a takeover fires or stays silent as expected, and that the home thread is not woken by events the guest consumes. They should also check that takeover works with many descriptors, and that a sub-millisecond deadline is met but never run early.